The comment above kRecordStack understates the per-level stack cost. It gives 1.2 to 1.8 KiB a level for containers and says nothing about dataclasses or models, which take more. It also phrases the margin loosely. Maintainers sizing this reserve need figures that match the measurements.

The comment on kRecordStack explains why the reserve is 6 MiB. The record library's dumps recurse without their own guard and refuse past 255 levels. The deepest dump was measured at 1.9 MiB, or 2.8 MiB when a field serializer also runs, and twice that is kept. The per-level breakdown lists only containers at 1.2 to 1.8 KiB. It leaves out dataclasses, which reach 1.9 KiB, and models, which cost about 5.3 KiB a level. A reader checking the budget would therefore underestimate the worst case.

I'm correcting only the comment. The constant stays at 6 * 1024 * 1024, since about twice 2.8 MiB still fits under it. I'm also saying "about twice the deepest" rather than "twice that", because the result is rounded up. The AddressSanitizer remark gets clearer grammar: neither the library nor the interpreter is instrumented. No behaviour changes, so no test is needed. Existing deep-nesting tests should still pass, since the stack size is untouched.